Pressing Enter on a handed-out (Sent) quote in the register should reproduce what the customer actually received. It currently opens quotes into the main window, so a reprint can come out differently once an airport record or today's date has changed. Opening a sent quote should instead show the print window exactly as it was when sent. Every field should be filled in as before and none should be editable. Finishing should write the same text file byte for byte. No new quote or revision should be kept, and the print window's remembered entries, such as the customer name, should stay untouched.

Today the register's Enter opens the selected quote into the main window, and Revise opens its next revision. Nothing treats a handed-out quote differently on Enter. So if someone wants to resend or reprint what went out, they probably pass through the normal path: the route is rebuilt from the current Airports table, the date is today's, and the print dialog starts from its remembered state. An airport renamed or moved since then, or simply a new day, makes the output drift from what the customer holds. The export test's message already says a quote "comes out otherwise than it was kept", so this drift is a known danger.

A sent quote should therefore open straight into the print window, filled from what was kept at sending time rather than recomputed. The alternative the code suggests is to open it in the main window and somehow freeze the inputs there. That would still let the user edit, and it would route through keeping and revision logic I do not want touched. The print window is where a quote becomes a handed-out document, so reopening it there in a read-only state is the natural fit. Confirming it should re-emit the file without saving a new quote or bumping the revision, and without writing into the print dialog's remembered state, which belongs to fresh quotes.

The edge cases follow from that. Every editable widget in the print window has to be read-only, and that includes the line edits, the remarks box and the check boxes, which must not toggle on Space. The customer fields must come from the kept quote and not from the remembered dialog state. The date printed must be the one kept, not the clock's today. Airport names and coordinates must come from what was stored with the quote. All of this matters because the text output has to be byte-identical. Quotes that were never handed out keep the existing Enter behaviour.

Other code has to follow. Probably the register's open action needs to branch on status. The print dialog needs a mode that loads from a kept quote and leaves its remembered state alone. The path that finishes the dialog must skip keeping. I still need to check whether the sent quote stores everything the text rendering needs, or whether some of it is currently recomputed at print time.

The test should build a real handed-out quote. I add KBOS, answer the save chooser, type a customer name and finish with Alt+F through the print shortcut, then check that the status is Sent. After that I change KBOS's name and latitude directly in the database, set the clock to 2026-03-09, and put "Other" into the remembered customer name. Then I open the quote from the register with Enter.

Inside the dialog I press Tab 20 times. On each newly reached line edit, plain text edit or check box, I type "x", a space and a backspace, and require that its shown value is unchanged. The loop sits in its own lambda so a failing comparison still lets Alt+F close the window. I expect 15 distinct fields to be reached, none with an empty accessible name. Afterwards the new file must equal the sent one, the list for that day must hold one quote, the revision must still be 1, and the remembered customer name must still be "Other".